Today every run of trovix7 except help and version opens a window, so it needs a display. The only way to search the data files is by hand in the GUI. Scripts and remote shells cannot use it.

I want a `--find "words"` mode that prints matching records to standard output with no window, display or GUI module. It should search the files named on the command line, or else the data files from the settings. It should take `--case`, `--count` and `--files-with-matches`, give clear errors for misuse, and return exit code 0 when something is found, 1 when nothing is, and 2 on an error. It must change nothing on disk.

The startup tests already install the program into a temporary root. `InstalledProgram` copies the built binary into `usr/bin` and makes a samples folder and a home folder. Its `start` then builds a clean environment inline and launches the program. That environment has the display and XDG variables cleared and `QT_QPA_PLATFORM=offscreen` set only when a display is wanted. The command-line tests check that help, version and mistakes are answered without a window and leave the tree unchanged. Nothing yet covers a search that runs entirely from the command line.

The real need is a search that costs no display. The program's entry point pulls in `QApplication` and the whole widget layer, so the GUI libraries come in before any option is read. I plan to turn `main` into a `QCoreApplication` front that handles help, version, mistakes and `--find` itself. It would load the window as a separate library through `QLibrary` only when a window is really wanted. Another option is to keep linking everything and simply skip creating a `QApplication`. That does not work: the dynamic loader would still map `libQt6Gui` and `libQt6Widgets` at startup, and on a headless machine those may be missing. So the installed layout changes. The test fixture has to copy the window library to `TROVIX_WINDOW_FROM_PROGRAM` relative to the program, or the installed program cannot open its window in the existing tests.

For the new test I need the clean environment without starting the process, so I can add `LD_DEBUG=libs`. I'll split `start` so an `environment(display)` method returns it and `start` just applies it. On Linux the traced run should show `libQt6Core` in the loader output and neither `libQt6Gui` nor `libQt6Widgets`. That pins the "no GUI module" promise rather than trusting the link line.

Parsing rules need cases next to the existing ones:
- `--find` takes its words either as a separate value or as `--find=smith`.
- Plain arguments after it are file names.
- `--count` or `--case` without `--find` is a mistake, and so is a blank word.
- `--find` given twice is a mistake.
- `--count` together with `--files-with-matches` is a mistake, since they exclude each other.

One direct `readCommandLine` call should confirm that `--case`, `--files-with-matches` and a trailing file all land in the right fields. The help output must show the usage line for `--find`.

For the behaviour test I write a settings file with three entries:
- a relative name that must resolve inside the data folder;
- an absolute path elsewhere;
- a file that does not exist, which must be passed over silently.

The first data file has CR LF endings and a continuation line beginning `-----`. Output then has to come through as each line of the record, ended by `platform::nativeLineEnd()`. With several files each line is prefixed by the name as the settings give it, and with one named file there is no prefix. `--case` must drop the capitalised match, and `--count` and `--files-with-matches` change the shape of the output. Nothing found gives exit 1. A missing named file gives exit 2 with a message beginning `trovix7: nofile.txt: `. An unknown option still reports through the usual mistake path.

Finally the test compares the whole tree before and after, and the settings bytes exactly. `--find` only reads the settings, so no normalisation or write-back may slip in. The files are aged first, so that even a rewrite of identical bytes would show up in the tree comparison.